The element toolbars can only be laid out by dragging them around. There is no menu item to show or hide a single toolbar, and a floating toolbar has no caption or close box. On top of that, the saved window layout is restored over the whole window at startup. It can override what the settings file says about the main toolbar and the explorer, for example hiding the explorer the user left open. Users need a per-toolbar "Show toolbar" item with a correct check mark and captioned floating toolbars. The toolbar layout should persist across sessions without overruling the main toolbar and explorer settings.

Today FormCreate reads a byte array under Settings::ToolbarLayoutKey plus "/state" and hands it to restoreState, and FormDestroy writes saveState() back under the same key. That state covers every toolbar and dock in the main window. So whatever the settings file decided for ToolBar1 (maintoolbar) and for the explorer's docked or floating placement gets silently replaced by the stored snapshot. The element toolbars also have nothing of their own: no show/hide items, no floating caption, no check marks to keep in sync.

I want one object, built in the constructor right after the ElementToolbars exist and given its toolbars(), to own the show items, the floating caption and the load and store of the layout. Tframeform then only calls load, store and updateCheckMarks. I could bolt the menu items and captions into ElementToolbars instead, but that class is about the buttons and their tag commands, and the persistence belongs with the visibility logic. Restricting restoreState to some widgets isn't possible, so I still restore the whole state. Before loading I record whether the explorer is docked, meaning it exists and is not floating. Afterwards I reapply ToolBar1's visibility from maintoolbar and put the explorer back with place(explorerInDock). If the stored layout left the explorer hidden while its WA_WState_ExplicitShowHide attribute is set, I show it. That attribute is my sign that it was explicitly shown or hidden before the layout was loaded. This check probably needs a careful look, since hiding also sets that attribute. Options2Click refreshes the toolbar check marks alongside the existing status bar, MDI bar and explorer ones.

The header gains the forward declaration, the member and a toolbarLayout() accessor. The floating caption and close box are probably QWidgetActions on the toolbar itself, so tests that list a toolbar's actions must skip them. The layout-by-name check and the count of 56 switched buttons should still hold while a toolbar floats. Tests should also pin down that the main toolbar and the explorer keep their settings-file state after a stored layout that says otherwise.